When a panel fills its row list and asks to scroll to a row before the scroll area is laid out, for example while the panel is just being built and still hidden, the view does not end on that row. The view should land on the requested row once layout catches up, so opening a panel shows what was asked for.

Today scrollToRow just sets the vertical scroll bar's value to rowTop(index). If the scroll area has not yet taken the list's new height, the bar's maximum is still small. The value gets clamped, and nothing retries once the range grows, so the view stays short of the row. I want to remember the wanted top and retry it whenever the scroll bar's rangeChanged fires. I drop it only once the maximum reaches it, and place() still runs each time. This is better than deferring with a timer, which could fire before layout or too late.

The pending target must not fight the user or newer data. A wheel event clears it, and so does setKeys, which has its own logic to keep the current top row. A test should hide the window, fill 200 rows, ask for row 120, then show it and process events. It should expect the view top to equal rowTop(120) and that row to be built.